The message-passing pieces (MessageTarget, the message loop, the task worker, the message ids, the transfer meter) sit in the mainframe layer. Yet the UI desktop views and the app download parts also need them, which ties those parts to mainframe for generic plumbing. These pieces should live in a shared core layer that any part can use without going through the hub.

DesktopViews holds a reference to the loop it posts to, typed as mainframe::MessageTarget and taken in its constructor. The same type is spread through DesktopBrowserFront, HubQueueHost and DownloadsPart. CMainFrame also derives from mainframe's MessageHandler. Once the message types move to the core namespace, under core/message.h and its neighbours, the old name no longer exists. The constructor parameter and the loop_ member in this header must both become core::MessageTarget, or the header stops compiling.

I am not keeping a mainframe alias for the old name. A clean rename makes any leftover user fail at compile time instead of hiding the split. The forward declarations and includes behind this header still need a look, so that core/message.h is reachable and nothing pulls mainframe/message.h.

Behaviour should not change: what is posted and where it goes stays the same. A build of the whole tree is the real test. A view test that posts through a fake core::MessageTarget can pin the wiring.